On the desktop, Escape should act as the right soft key, exactly like F2. In a window that has a back key, such as the best results menu with "OK" and "Zurück", it should go back. In a window with only "OK", such as the options, it should do nothing. Desktop players reach for Escape to go back, and it should never do more than the soft key would.

F2 is the right soft key. Escape may not reach the game as that key today, or may reach it as something else. Either way, a player pressing Escape does not get what F2 gives. I still need to check how the key table maps SDLK_ESCAPE before changing it. Whatever the mapping becomes, the rule is that Escape is an alias for F2 and not a separate "cancel" or "close". Otherwise it could dismiss windows that offer no back key, or behave differently from the device.

The scenario test covers both sides. From the main menu (dialog 48), F1 opens dialog 22, and four Downs and Return reach dialog 45, the best results. There, Esc must return to 22 within the timeout. One Down and Return then opens the options, dialog 4. There, Esc and then F2 must each leave it at 4 after a 500ms wait, which pins that nothing happens. F1 must still bring back 22, so the window was not left stuck.